A request's body is read as far as its announced length reaches, with no upper bound, so a huge Content-Length makes the program try to take in that much. The length and content type also come from the client's header form before the web server's own variables. Bodies above a limit, adjustable through QUELVO_MAX_BODY, should be refused before any reading. The server's values should take precedence.

Today the TWebRequest constructor asks GetFieldByName for HTTP_CONTENT_TYPE and HTTP_CONTENT_LENGTH. That returns the client header when present and only falls back to the unprefixed name when it is empty, so a client header overrides what the server set. Any positive ContentLength() then goes straight to ReadBody. I want a private helper, ServerFirst, that asks for the plain name first and falls back to HTTP_<name>, keeping servers that only pass the header form working. Before ReadBody I compare the length against SizeSetting("QUELVO_MAX_BODY", kDefaultMaxBody), with a default of 64u << 20, and throw a new ERequestTooLarge with both numbers in the message. Throwing is better than clamping to the limit, because a truncated body would parse as a silently incomplete form.

The comparison is strictly greater, so a body exactly at the limit is still read. Lengths of 0 or -1 (unparseable) skip the check entirely, and the cast to unsigned only happens once the length is positive. The existing test that announces 1000000000000 bytes would now be refused, so it needs a smaller figure. The HTTP_CONTENT_LENGTH case should still pass through the fallback. Tests should pin both the refusal and the precedence of the server's variable.